Several things go wrong when zun shares a machine with other workspaces or runs as certbot's renewal hook. Removing a host, a service or a retired web server can touch, or silently skip, files that belong to another workspace or were written by hand, and nobody is told which files were kept. The renewal hook can act on the wrong server or host. It can also give up when another zun command briefly holds the lock. Root's served copy of a certificate can stay stale after a failed run. And the "run as root?" question treats missing input as consent. Each of these should be handled correctly and reported clearly.

Today removeHostFromServer hands the host straight to provider.RemoveHostFiles(host) when no other host's file needs rewriting, and to RemoveCustomCopies otherwise. The caller learns only whether files were found and which names were also served. Anything the provider decides not to delete is not passed back to the caller, so the operator cannot see why a file is still there. retireServer calls from.RemoveAllZunFiles() and ignores what it returns. checkServerSwitch and cmdSetup build providers with hostprovider::New(name, Cfg), which knows nothing about this workspace's records, so the provider cannot tell this workspace's files from another's.

For the header I am adding an optional leftAlone out-parameter to removeHostFromServer, defaulting to nullptr. That way callers that do not care keep compiling, and hostRemove can collect the kept files and warn about each one before it returns any removal error. The kept files are worth reporting even when the removal fails. I am also adding ProviderNamed(name). It gives the provider for a given server name with this workspace's records attached, and checkServerSwitch, setup and retirement use it instead of calling hostprovider::New directly. Service removal wants one confirmation that lists every file of every host being removed, with the files that stay named separately, and that lives in its own source file.

The renewal hook is the larger need. certbot runs ssl sync as root for one lineage. The hook has to work on exactly that host and on whichever server actually holds this workspace's file for it. That is not necessarily the configured one, for example after a switch. I am adding a resolveHookTarget beside resolveSSLTarget rather than loosening the normal resolver, because interactive ssl commands should keep their broader matching. A providerOverride string records the server this run works on ("" meaning the configured one). The ignoredSettingsTold set keeps the warning about set-aside settings to once per server in a run.

Locking for the hook also needs thought. A renewal that simply skips or fails when a short zun command holds the lock loses a renewal. So the hook waits, with kHookLockWait at 30 seconds, and awaitLock takes the lock as soon as it is free within that time. I am declaring it next to commandNeedsLock and skipsWhenLockBusy, and zunlock's header has to be included for the Handle type.

Two smaller gaps remain. In sslSync, "changed" today compares only the workspace copy and the recorded paths. If an earlier run failed after updating the workspace but before root's copy was rewritten, root's server keeps serving the old pair indefinitely. rootCopyStale reads the provider's PairCopyFiles for the host and reports a difference only when both sides could be read. If there are not exactly two copies, or a file cannot be read (such as root's key from an operator's run), it does not judge them stale. The second gap is the elevation prompt: the existing yes-by-default confirm probably treats end of input as yes. confirmConsent keeps yes as the default for a typed empty answer, but returns no on EOF, a failed read, or no input at all.

Tests should check the following. A hook run waits while the lock is briefly held and fails once the wait runs out. The hook acts only on the named host, on the server that holds its file. host remove warns about each kept file even when it then returns an error. A stale root copy forces a rewrite, while an unreadable one does not. Closed stdin at the consent prompt declines.